Several MAPI test fixtures each repeat the same steps to open a stored message by its entry ID through the session, check the result, and cast it to a message. The duplication is noisy and easy to let drift apart. Each fixture should get its message through one common path instead.

Right now the fixture's Convert adds a message to the memory backend, opens the store through the profile if needed, and then opens the item by hand. It declares a type and an Unknown pointer, calls session.Object().OpenEntry with MakePstEntryId(backend->RecordKey(), nid) and MAPI_BEST_ACCESS, expects S_OK, and dynamic-casts the result to Message before passing it to MapiMessage::Initialize. The Load fixture in the other test does exactly the same thing. I'm moving that into a shared OpenItem(opened, backend, nid) in the store test support, next to OpenThroughProfile, so both fixtures call it.

The helper keeps the EXPECT_EQ on S_OK, so a failed open is still reported. It still returns a possibly null pointer when the open or the cast fails, just as the inline code did. Because MakePstEntryId is now only needed in the support file, that file takes the entry_ids include and the Load test drops it. This file may no longer need that include either, which still needs a look. The behaviour of the conversion tests should not change.